The core class carries the whole job-thread machinery itself: cancellation tags, the registry of waiting job threads, per-library counts of running threads, libraries being released, and the mutex and condition variable that hold these together. All of it sits among unrelated plugin-host and IPC state. The locking rules exist only as comments, so nothing checks that jobMutex is taken before a waiter's own lock, or that Pending and Abandoned are read under the waiter's mutex. I want this job bookkeeping to live in one self-contained unit with its lock order enforced at compile time. Behaviour must stay exactly as it is now.

Today dvrcore declares about a dozen private job members: CancelJob, AdmitJobEvent, WakeJobThreads, RegisterJobThread, UnregisterJobThread, Enter/LeaveJobLibrary, WaitForJobThreads and WaitForAllJobThreads. It also holds jobMutex guarding cancelledJobs, jobThreads, runningJobThreads and releasedJobLibraries, plus an atomic jobThreadCount. That counter lets every freed buffer skip the search when no job threads exist. The rules live only in comments, and a test reaches in through CoreTestAccess with raw pthread_t handles. I plan to move all of this into a JobTable member named jobs, declared in event/job_table.h, and hand it the same invariants. Callers become jobs.Cancel, jobs.Admit, jobs.WakeWaiters, jobs.WaitForThreads(plugin.Handle) and jobs.WaitForAllThreads. StartJob stays on dvrcore, because choosing which plugins receive a job start is plugin-host work. The forward declarations of JobStart and JobWaiter can go, since the header comes in with the include.

I'm not just regrouping the members inside dvrcore. A separate class can own its mutex under thread-safety annotations. JobWaiter moves to the annotated ::Mutex and CondVar, with Pending and Abandoned marked GUARDED_BY(Mutex). That means every access, even in tests, must hold the lock. The comment about jobMutex becomes "the job table's lock is taken first".

The order in FreeEventData has to stay: wake waiters on the address first, then free. Otherwise a new copy could land on the freed address and its wait would be cleared as well. The fast path for zero job threads has to survive inside the table. The JobWakeOrder test should check that Pending is already 0 when free runs. It should use Jobs(core).Register(waiter) on the current thread, assert that registration succeeds, set Pending under the waiter's lock, and read it back under the lock. The other users of the old methods, such as the job-thread run path, still need a look.